With --force on Windows, quelk refuses to replace a link it has just made in the same run when a later argument's name only differs in case. That protection seems to work only for Latin, Greek and Cyrillic letters. Names that Windows treats as one for other characters, such as fullwidth letters, Armenian, Latin Extended-B, Roman numerals, circled letters, and final sigma against sigma, should be refused the same way, so a link made earlier in the run is never silently lost.

The ForceOnWindows tests already pin the refusal for a plain case clash: `c/F` is not replaced by `z/F` after `c/f` was made, with the message "will not overwrite just-created". The name comparison behind that probably folds case with a narrow rule that covers the familiar scripts and misses the rest. Windows decides whether two names are the same file by its own upper-casing, so any pair it upper-cases to the same text must count as a clash. I want the check to follow that mapping rather than a hand-picked set of ranges. I also don't want it to rely on the C library's towupper, which depends on the locale and may not match what Windows folds. Final sigma is the awkward case: ς and σ are distinct lower-case letters that share one upper-case form, so a lower-case comparison would miss it.

The test needs UTF-8 decoding of the arguments, so it sets LC_ALL to C.UTF-8 and unsets it afterwards. It loops over six pairs, calling SetUp each time to reset the fake file system. For each pair it makes `x/first` and `y/second`, runs `-f -t dst` over both, and expects STATUS_USAGE, the exact message naming `dst/second` and `y/second`, and `dst/first` still sharing an inode with `x/first`. Each expectation streams the pair so a failure shows which script broke.